Nothing in the attendance test suite checks how the performing doctor is picked on screen in the exams form. Requesting exams first asks for the doctor and then for the exam types priced for that doctor and the company. Changing the doctor of an existing exam asks for a new doctor. Neither path is run through its dialogs in a test. I want a test that drives both through the real selection screens. It should confirm that the stored rows carry the chosen doctor and his fee, that the package value is kept, and that a single row raises no question.

The existing tests in this suite already drive modal dialogs with QuandoModal, for example to pick exam types in TFormSelTiposExamesConsulta. None of them covers the doctor picker. On TFormExames, SolicitaExames probably opens a TFormSel for the performing doctor before the exam-type dialog. AlteraMedicoExame opens the same picker to reassign the current exam. I want one scenario that exercises both calls from the form, not from lower-level helpers, so the dialog order and the pricing lookup are tested together.

Both calls pick a doctor, so I am putting a small escolheMedico helper in an anonymous namespace. It queues a QuandoModal for TFormSel, turns on DefineTodos so the list is not filtered, locates the row by ForCod and calls Selecionar. The test creates a new attendance with novo(f, 0) and keeps its code. It then queues doctor 11 and, after that, the exam-type dialog, where it toggles AUDIOMETRIA and accepts. The queue order has to match the order in which the form opens the dialogs, and the test depends on that. After SolicitaExames I compare AtendimentoTeste::Linhas against the expected row string for doctor 11, which shows 25.00 in the fee position. I also check that the exams grid has one row.

For the change, I queue doctor 10, clear msg, and call AlteraMedicoExame. With a single row the form should not ask which exam to change, so msg->Textos() must stay empty. The row must show doctor 10 with a fee of 20.00, while the 50.00 values stay the same, so the package is kept. Last, the grid's Medico column must show "DR. PAULO", which proves the visible record was refreshed and not just the database. The fixture data in the test database probably has to contain doctors 10 and 11 with those fees for this company. I still need to confirm that against the seed data.